Drawing a week plan's seven day bars currently costs a fresh copy of the whole schedule and a new resolver for every week plan. The copy carries a year plan that names only that week plan, and it exists so the days and their carry-overs resolve as though the plan were in force all year. On sheets with many week plans this repeats a lot of work. It should be possible to ask one shared resolver of the whole schedule what a week plan's days run all year. The answer must match the per-plan copy exactly, carry-overs from earlier days included.

Today `TResolvedDay::WeekOf` builds its own `TSchedule` from the project and replaces `Year` with a single entry for the position. It then builds a `TResolver` on that copy and resolves days of a June week through it. The reason is that `ResolveDay` always starts from `FEntryOfDay`, and `CarryInto` walks back through `ResolveDay` too. So the only way to see a week plan "in force all year" is to forge a year plan. Every week plan's bar therefore pays for a schedule copy and a resolver construction. I also see the sheet moving to lazy bar building, and the forged copy doesn't fit well with that.

I want the resolver itself to take an optional all-year week plan. The public `ResolveDay` and `ResolveWholeDay` become thin wrappers over a private `LinksOf` and `WholeDay`, which take `std::optional<int>`. When the optional is set, the year lookup is skipped, `WeekPlan` is set directly and `YearEntry` stays -1. Everything after that is unchanged, including the `InRange` foreign-reference check. The override has to reach the walk-back, so `CarryInto` gets the same optional and calls `LinksOf` instead of `ResolveDay`. Otherwise a carry-over from the day before would jump back into the real year plan. `Resolve` for a given time passes no override. `WeekOf` gains an overload that takes a resolver, and the old signature keeps building one from the project, now without touching `Year`. I prefer this to caching forged resolvers per week plan: it reuses the resolver's precomputed order tables and needs no extra state.

Edge cases are mostly in what the forged year plan used to supply implicitly. I need to check the first of January, where the walk back crosses into the previous year, and the first of March in a non-leap year. I also need to check a week plan whose days are empty, so the carry reaches back several days up to `LongestWalkBack`. A week plan index outside the plans should still yield `ForeignReference`, and the override path keeps that check.

The test should pin the equivalence directly. For the fixture schedule and a batch of seeded random projects, every week plan is resolved by one shared resolver over the whole schedule with the override. Its output is compared against a resolver over a copy whose `Year` holds a single entry from the first of January naming that plan. The comparison covers every weekday of a June week, plus 1 March (non-leap) and 1 January. It checks the day links (week plan, day plan, slot day, slot carried, undefined) and every whole-day piece: minute, cycle, undefined, switch, switch-carried, and the switch day's plan and date.